In the repeated-measures "special" effect-size panel, switching between the variance mode and the direct mode does not read the fields first. A refused entry, such as an out-of-range number of measurements, is passed over. The mode changes anyway, and the transfer then sends an eta squared that does not come from the variances and measurements typed. A mode change should count as leaving the field, like every other way out. A refused text is reported once and the mode stays. A text typed without Enter is taken as if Enter had been pressed.

Today the radio click goes straight to `CEff_F_RM_Special::ApplyMode`. That function toggles which fields are editable, sets the eta squared field read-only in the variance mode, and marks the result unknown. It never reads the variances, the correlation or the number of measurements. The test `DirectModeAndAFailedRowCheck` shows the effect. After the measurements field (1022) is refused, a click on the direct radio still switches, and the transfer yields "1". With variances 1 and 2, 4 measurements and correlation 0.5, the variances should instead give f = sqrt(0.8), about 0.8944272.

The fix is to read the fields as the outgoing mode reads them, before the new mode takes over. The catch is that by the time the click is handled, the radio already shows the new mode. Checking inside `ApplyMode` would read with the wrong mode. So I keep the shown mode in `mode_`, updated in `ApplyMode`, and add a `ChooseMode` step. It builds the inputs with `mode_`, asks `special::SwitchMode` whether the switch is allowed, and on refusal puts the radio back and shows the field error. This matches what the sweep test now demands of every mode control across the panels.

Some tests used to empty a field and then switch mode, and that sequence now rightly refuses. `StoreKeepsFormulasEmptyFieldsAndTheMode` has to switch first and then set the texts with `setText`, so the empty error variance and the formula still round-trip through the store along with the mode. The failed-row test should pin three things. A click while 1022 is refused reports the same message, and 1022 stays enabled. After typing 4, the click goes through. The transfer then gives 0.8944272.